The test helper for running a program only ever passes on the test's own environment, so a test cannot set or override environment variables for the child it starts. Tests need to run a program under chosen variables while everything else is still inherited.

Today `run` builds a `QProcess`, starts `program` with `args`, and waits up to `waitMs`. It returns -1 with "did not finish" if the program does not end in time. The child gets whatever environment the test process has, and a test has no way to change that. So a test that needs a variable set or changed for the child has nothing to use. I add an optional trailing parameter that defaults to empty. The existing positional calls with `program`, `args` and `waitMs` keep compiling and behaving as before.

I take the settings as NAME=VALUE strings. That is how people write environment settings, and it fits a short initializer list at call sites. I start from `QProcessEnvironment::systemEnvironment()` and insert over it, so the child still inherits PATH and the rest. Replacing the whole environment would break lookups.

The name is cut at the first '=' and the value is everything after it, so values that contain '=' come through intact. A setting with no '=' gives an empty value. Existing callers probably need no edits.

A test should check that a variable passed this way reaches the child. It should also check that an inherited variable is still present.